The read and save dialogs disagree about what the remembered file type means. The read dialog stores its list position, and the save dialog reads that same number as its own position. A user who saved a PBN file then sees "All files" in the read dialog, and the reverse happens too. The read dialog also leaves out some kinds Kesto can read, and it has no single entry for every deal file. The last folder used is forgotten when the program closes. Both dialogs should agree on the kind, list every readable kind, and reopen in the folder the user last used.

Today `ReadDealsFromFile` fills the open dialog from the fixed `kOpenDialogFilter`. That string lists Kesto, Duplimate, Duplimate DOS and "All files". The dialog's `filterIndex` is read straight from `kFileType`, and when the user accepts, `chosen.filterIndex` is written straight back. The save side does the same with its own order: own, DLM, DUP, PBN. So the stored number is a list position, and position 4 means PBN in one dialog and "All files" in the other. The folder sits only in the member `dialogDirectory_`, which is set from the chosen file. It is passed to saving and HTML export and never reaches the settings, so it is lost on restart.

The cause is that the setting holds a place in a list rather than a kind. Reordering the string constants would not fix that, and it would leave two hand-written lists to drift apart. I'd rather build both filters from the one table of deal file kinds, `kDealFileKinds`, and store each kind's own `fileType` number. The open dialog gets a first entry that joins every kind's pattern, then one entry per kind, then "All files". So kind i sits at position i + 2. The save side keeps only the kinds the table marks as saved, at positions from 1. A `static_assert` checks that every row's number is above `kFileType.standsFor` and in range for the stored setting. That way no kind can collide with the "no one kind" value or fall outside what the setting holds.

The edge cases matter. The joined first entry and the final "All files" both map to `standsFor`, meaning no one kind. A stored number that no kind has falls back to the first entry, and an index beyond the kinds also gives `standsFor`. Values written by earlier versions should still read sensibly. Going by the save test's expectations, a stored 4 probably has to come out as PBN in both dialogs, and the table's numbers should keep that. On the save side, a kind that is readable but not saved (the older text file), no kind, or an unknown number shows the own file.

For the folder, I'll store it in the settings under `kDealFileFolder` and read it as both dialogs' initial directory. I write it right after the dialog returns, before reading the file. That way a file that fails to read still moves the folder, since the right file is likely beside it. This means `dialogDirectory_` goes away. `SaveRequest` loses its directory field, and `SaveBtnClick` reads the folder itself. HTML export gets its own `kHtmlFolder` setting so it no longer shares the deal folder. It is written back only when the export changed it. The header comment and the old filter constant also change.

Tests should pin down several things. Each kind should round-trip through `OpenFilterIndexOfFileType` and `FileTypeOfOpenFilterIndex`. The first and last entries and out-of-range indices should give `standsFor`, and unknown numbers should give index 1. The filter string should have the expected shape. The save dialog should follow the stored type, including the old values. The folder should be stored even when the read fails.